When a watch starts, or reconnects after the line drops, the piece the instrument still holds is never fetched unless a new completion is reported. A piece completed while the link was down, or one the last run never kept, is lost. The monitor should be able to fetch the held piece on demand, and it should tell callers whether a status poll has happened yet.

Today CurveMonitor only downloads a piece when a status poll in Tick reports completion (completed_ leads to StartDownload). The instrument keeps its last piece, and its results and curve stay readable until the next piece is completed. So a piece finished before polling began gives no completion event of its own, and a watcher coming back from a fault has no way to ask for it. I will add CollectHeld. It reads the results for measure_ and starts a download as if the piece had just completed. It does nothing when polling is off or a reception is already running, so it never overlaps a download in progress. Its piece still comes through PieceDone.

The caller also has to know when to ask. A piece completed before the first status poll is silent, and one completed after it is reported. So I will count polls in polls_, reset it in Start, increment it in Tick after each TimerStatus_Timer, and expose the count as StatusPolls. Tests should pin down four things: polls_ resets on each Start, CollectHeld is a no-op while receiving or not polling, a held piece collected after a restart arrives once through PieceDone, and a piece completed after the first poll still arrives by the normal completion path.